When I type into the document viewer on a cell that takes no text, such as a header row, a label, a collapsed attribute or a category cell, the keystroke disappears silently. The viewer should refuse such typing visibly, with a beep and a status-bar message explaining why, so users know where to move the caret.

Today OnChar and OnCommitText pass the text to RunEditCommand. When the caret's cell does not accept text, nothing happens and the user gets no feedback. I want the viewer to work out a reason for the caret's cell and show it on the IDE's status bar. A leading character 7 makes IStateBar::SetStatusText beep and is not displayed. The viewer reaches the host through its document's manager and then the plugin. So the plugin class needs to hold the IStateBar pointer next to its picker and navigator pointers and expose it through a getter. The pointer defaults to nullptr and is filled in LoadLib through gQueryInterface.

For that lookup to work, IStateBar needs an interface ID and CTessorApp::QueryInterface has to answer for it. When a host has no status bar, the getter returns null and the viewer falls back to a plain Beep. Check cells treat any key as a toggle, and an active selection is replaced by the typed text, so neither of those may be refused. A test should pin down that header rows and collapsed attributes refuse typing. It should also check that check cells and selections still accept keys, and that nothing crashes when the host has no status bar.